The held-input queue tags every entry with the type of the event it came from, and plain held actions carry a placeholder type of QEvent::None. Nothing ever reads that tag: carrying out what was held only runs each entry's action, in order. The extra record type and the field make the queue harder to read than the job it does, which is keeping things to run later in order. I want the queue to hold just the things to carry out, with input replay and held actions behaving exactly as they do now.

Today HeldInput keeps a vector of Held records, each pairing a QEvent::Type with a std::function. holdInput reads event->type() once at the top and stores it beside each closure it builds. Mouse events become a closure that rebuilds a MouseEventAgain from copied values. Wheel events become a closure that rebuilds a QWheelEvent. Anything else becomes a closure over a shared clone. hold() pushes its action with QEvent::None. setRunning drains the queue front first, moving out only .action, so the type goes along for the ride and is never consulted there.

The record is dead weight, so I'll make the member a plain std::vector<std::function<void()>>, with a short comment that it is what was held, in order. hold() then pushes the moved action directly. holdInput uses emplace_back with the lambda, and the drain loop moves m_held.front() itself. Once the struct is gone, any other reader of .type would fail to compile, so I'll look for one. If something does need to know the kind of a held entry, such as filtering held input by type, that need can come back together with the code that uses it. I'm not keeping the field for a use that doesn't exist yet.

The mouse closure is the one place that needs a type. It rebuilds the event with the same type it came with: press, release, move or double-click. With the shared local gone, I'll capture type = mouse->type() in that lambda's capture list. For a QMouseEvent that is the same value event->type() gave, so nothing changes in what is replayed. The wheel closure never used the type, and the clone keeps its own. The comments about rebuilding pointer events from values, and about the clone for keys, still hold as they are.

Edge cases to keep in mind. Order across kinds must stay a single FIFO. Input and hold() actions go into the same vector, so they still interleave as they arrived. The drain loop moves the front out and erases it before calling it, so an action that holds anew appends to the back without touching the closure that is running. The loop also stops once m_running turns true again or the window is hidden, as before. The double-click flag is still captured as madeADoubleClick and applied to the rebuilt event.

A test should hold a mix of mouse press and release, a wheel event, a key and a hold() action while running, then stop running. It should check that they are delivered in that order and that each rebuilt mouse event has its original type, position and double-click marking. It should also check that an action held during carry-out runs after the ones already queued, and that nothing runs once the window is hidden.